Running the unit tests leaves PNG files behind: overlay-mid-glyph.png, overlay-finished.png and meshesDigits.png. The mesh test also prints where its picture went. These pictures exist for people to look at, not to check anything, and the tests that make them check little else. Each run writes files as a side effect, takes extra time driving a whole dealt scene through phase 5, and muddles the tests' purpose. The test suite should only check behaviour, with no files written and nothing printed. The headers of both test files should describe them that way.

Two tests do more than test. In the diagram pass file, PicturesMidGlyphAndFinished builds a full phase-4 scene through setUpDealtScene. That helper gives the element lists drawn kinds and builds the strips. It deals 48 placements with drawRandom, each strip three times, and then builds the glyphs. The test then runs the schedule to a mid-glyph state (currentGlyph 4, stepCount 13), draws, and saves a 1280 by 1024 picture. It runs on until Phase leaves 5 and saves a second one. In the mesh file, PictureOfBothDigits sets up lighting, culling and an ortho view. It draws the zero and the one side by side, saves meshesDigits.png and prints the path with printf.

The problem is that these two are picture generators living in the test suite. Every test run writes image files into the working area, and the mesh one prints as well. The dealt-scene setup is the heaviest fixture in the diagram file and exists only for this one test. The file headers even say the tests are partly "for people to look at", which is the part I want gone.

I could keep the tests and drop only the savePicture calls, or guard them behind an option. What remains would be weak, though. The diagram test would only check for no GL errors, that currentGlyph reaches 4, a modelview stack depth of 1 mid-glyph, and that Phase reaches 6. The mesh test would check one lit pixel on the one's stem and a black corner. The remaining focused tests already cover the per-sub-step overlay behaviour, the finished glyph fill and the feedback counts of the digit lists. So I am removing both tests whole, along with setUpDealtScene, which nothing else uses. If people still want these pictures, that belongs in a separate tool rather than in the tests, and that is a separate question to look at.

Some includes were there only for the removed code. These are assembly/dealing.h and scene/generator.h (for the dealing, placementCell and drawRandom), <array> (for the deal counts), app/lighting.h (for applyLight5 and applyPlacementMaterial) and <cstdio> (for printf). I need to confirm that the remaining tests in each file use nothing from these headers; a clean build of both test targets will show it. support/pixels.h stays because readPixel and pixelTolerance are still used. The file header comments lose their mention of pictures.

One edge case to keep in mind is the loss of two incidental checks: the modelview stack depth after a mid-glyph draw, and the lit stem under real lighting. Neither is pinned down elsewhere in these files as far as I know. If either matters, it deserves its own small test with a minimal scene, not a whole dealt one. I'm accepting that trade for now.

For verification, both test files should compile with the trimmed includes. Every remaining test should pass unchanged: FinishedGlyphIsFilledInItsGreyOverTheBlackSquare, SlotsCalledFollowTheScheduleFlags, EveryKindButZeroCompilesTheOne and the rest. After a full run, none of overlay-mid-glyph.png, overlay-finished.png or meshesDigits.png should appear, and no "picture:" line should be printed.